The widget reaches the application through a process-wide, set-once cell. Until the shell's setup hook fills it, every widget operation that touches a window, a page or the tray quietly does nothing. Once it is set, the first application wins for the life of the process. That hidden global makes the widget hard to reason about and impossible to drive against more than one application, for example in tests. Widget operations should act on the application their caller hands them, with no ordering dependency on setup. The widget window must also not keep its own application alive.

Today `show_widget_window`, `hide_widget_window` and `show_main_window` all start the same way: they call `app_handle_cell().get()` and return early if the cell is empty. The page-load hook `on_widget_page_load` is a free function. When a load finishes it starts a worker that calls `push_widget_state(window)`. That in turn calls `page_api_key`, and `private_key_allowed` fetches the application from the same cell to find the managed `SharedSetupStatus`. So even the key decision is tied to the global. The start-worker helpers pass bare functions to `start_worker`, which only works because nothing needs an argument.

The cell itself is the problem. It is filled once, first value wins, and before that everything is a silent no-op. Whether a call does anything depends on whether setup has already run in this process. A second application can never be served. I want every entry point to take a `const desktop::AppHandle&` and read the window and the state from that handle.

Most of this is mechanical. The page-load callback is the one real design decision. The obvious move is to capture the application in the lambda stored in the window config. But the application holds the window, and the window holds the config's callback, so a captured handle would keep both alive for ever. The key logic only needs the setup status anyway. So `widget_window_config` takes a `const state::SharedSetupStatus*` and copies the record into a `std::optional` captured by the lambda. I am assuming `SharedSetupStatus` is a shared handle whose copies see the same phase; that needs a check. The worker then calls `push_widget_state(window, held ? &*held : nullptr)`. `create_widget_window` gets the pointer from `app.state<state::SharedSetupStatus>()` and uses it both for the boot key and for the config. I will leave a comment on the capture so nobody "simplifies" it back to holding the app.

A few edge cases. If the status is not managed, the pointer is null. `private_key_allowed` already returns false for a null status, so in private mode the page gets an empty key, as it did when the status was missing before. Workers capture the handle by value, because the caller's reference will not outlive the thread. The drag worker is shared, so the drag line stores the latest app in an optional while draining and resets it when the queue empties. That way the handle is not pinned afterwards. `resize` and `set_approvals` take an optional app and still write the setting when there is none.

The other files change to match. The key header now takes the status pointer. `refresh_widget_accent` and `apply_widget_look_to_window` take the app. `start_accent_refresh_worker` goes away, so its callers (after a port change and after a start-up run that ended "ready") must start their own worker with the app. In the cells header, `app_handle_cell` and `set_app_handle` are dropped, `widget_window` takes the app, and the comment is reworded. The shell's setup hook, the tray handlers and the IPC commands probably all need to pass their handle now, and I still need to check each of them.

A test should check that showing, hiding and toggling act on the handle given to them, with no global set beforehand. It should check that `create_widget_window` does not build a second window when one already exists, but still shows the existing one when asked. The page-load push should use the captured status, and with no status in private mode the key should come out empty. Finally, dropping the last outside reference to an application should release it even while its widget window exists.